A saved camera can still load with a finite but absurd yaw (for example 1e30 degrees, where the mouse can no longer turn it) or a pitch beyond straight up or down. These should be mended and counted on load, the way bad anchors, frames and distances already are.

Today RepairCameraRecord mends three kinds of finite values the world cannot take: an anchor beyond it, a frame far from unit length, and a distance below 0 or longer than the world is wide. Each fix is counted through CountLoadRepair. The yaw values at 7 and 17 and the pitch values at 8 and 18 pass through untouched. At a huge yaw a float can no longer tell small turns apart, so the camera stops responding to the mouse. A pitch past 90 either way points the view backwards.

I don't want to wrap every yaw, because play can legitimately wind it past 360. So I leave it alone up to a generous bound of a hundred turns, still precise to a hundredth of a degree. Beyond that I reduce it with std::remainder by 360, which keeps it within half a turn of 0 in the same direction. Pitch I clamp to ±90 with std::clamp, which needs <algorithm>. Both bounds go in the header as named constants, so tests can use them. Tests should check that 1e30 yaw lands within 180, that -kFarSavedYaw-360 becomes exactly 0, that 90.5 pitch becomes 90, and that -1e30 pitch becomes -90.